A tour currently checks its snapshots' text only through explicit expect steps. Reading faults on any other screen, such as text that is cut, stands out, or overlaps, go unnoticed. Every snapshot's texts should be checked the way a user reads them, and the findings written beside the pictures.

A tour should also be able to say whether findings only get reported or make it fail at its end. It should be able to accept a specific finding on a named snapshot, with a stated reason, for layouts the design requires.

The tour file must reject malformed settings clearly rather than silently hiding findings.

Today TourScript::parse reads only the name and the steps, each through parseStep, which throws std::runtime_error naming anything it does not understand. The runner is going to check every snapshot's text, so the script needs two more members. One is the text check mode: report by default, or fail. The other is the list of accepted findings. Parsing is the place to be strict about both. A typo such as "warn", or a non-string value, should throw rather than fall back quietly. An absent "textCheck" means report, so existing tours keep working and only report.

An acceptance is dangerous if it is loose, because it hides a finding for good. So each entry must be an object with non-empty string fields "snapshot", "text" and "reason". An entry missing its reason, or with an empty one, is refused, as is a bare string in place of an object. The error includes the entry's dump so the author can find it. I also check that the named snapshot is one the tour actually takes: a step of kind Snapshot whose text matches. Otherwise a renamed snapshot would leave an acceptance that silently matches nothing. That cross-check is why the accepted list is parsed after the steps. It needs std::any_of, so the file needs algorithm. A non-array "acceptedTextFindings" is an error too.

The header gains the enum, the struct and the defaults, plus a comment documenting the members. The runner does the rest: it writes text-findings.txt, applies acceptances, notes acceptances that meet nothing, and fails at the tour's end in fail mode. The parser test should pin down the defaults, "fail", a round trip of one accepted entry with non-ASCII text, and each rejected shape: a bad mode, a non-string mode, an object instead of a list, a missing or empty reason, a missing text, an unknown snapshot, and a bare string entry.